The command-line tool, the plug-in's own text-to-value conversion and the host checker each read user-typed values like "2.5k", "2.5 kHz", "-3 dB" or "on" in their own way, and they disagree. A value that `qor-direv --set` accepts may be read differently by the host checker's `--set` or by the plug-in's frequency text box, or rejected there. I want one set of rules for reading parameter values, used everywhere, so that the same text gives the same number (or the same error) in every tool and in the plug-in.

Today this file carries its own reader. `splitUnit` takes the leading run of digits, signs, dots and exponent letters, stopping at an "e" that no digit or sign follows. `isNumber` checks that part with `strtod`. `parseParameterValue` then applies the rules. Bypass takes on/true/1/yes or off/false/0/no. Frequency parameters take no unit, "hz", "k" or "khz". Decibel parameters take no unit or "db". Anything else must have no unit. The host checker has a looser copy: it takes on/off/true/false for any ID and multiplies by 1000 whenever the text ends in "k", whatever the parameter. `frequencyFromText` in the parameter code cuts off the leading digits and accepts anything whose unit starts with "k". So there are three readers giving three results.

The fix is to have one strict, ID-aware reader in the parameter code, `Params::parseValue`, taking the ID and the text, and make `applySettings` call it. The local helpers and `parseParameterValue` go away. I keep this file's stricter behaviour as the reference, since it is the one that rejects a unit that does not fit the parameter. The lookup moves too: `Params::findFloat` now takes a std::string. That is why the other callers convert with `toStdString()`; this file no longer calls `findFloat` at all. A JUCE-typed wrapper kept in this file would just keep the split alive. `plainNumber` stays, because it formats output and does not parse.

Other places must follow. The host checker's `--set` now asks whether the ID is a parameter, and reports "the host sees no parameter" before parsing with the same function. `frequencyFromText` delegates to the shared frequency parsing and falls back to 0 when parsing fails. The LV2 unit lookup and the host checks switch to `Params::findFloat` with std::string. The `strtod` include here is probably no longer needed and should be checked. The error texts in `applySettings` stay as they are.

Tests should pin down the shared rules, so that every caller keeps them:
- "2500", "2.5k" and "2.5 kHz" give 2500 on a frequency parameter.
- "2.5k" is rejected on a decibel or plain parameter.
- "-3 dB" works on a decibel parameter but "3 hz" does not.
- Bypass takes yes/no/1/0 as well as on/off, and rejects "maybe".
- Exponent text such as "1e3" is read as a number, while a trailing bare "e" is not.
- An unknown ID gives no value.
- Empty text and text with only spaces are rejected.